When the save after a rest fails in the editor, the only sign today is a line printed to the console. The edits stay pending and are retried after the next rest, but the user keeps drawing with no idea that nothing is stored, and a later kill could lose that work. The editor should show a visible notice under the top bar saying the changes are not stored and why. It must not block editing, and it should go away once a save succeeds or nothing is left to save.

Right now the editor screen is a top bar, the canvas host and the menu bar, with the layers panel shown on request. The controller's finishSaveAfterRest prints the store error, calls idleSave_->noteEdit() so the save is tried again, and returns. Nothing reaches the screen. The EditorScreen interface is what the controller talks to, so that is where the notice belongs. I'm adding showSaveFailureNotice(message) and hideSaveFailureNotice() to it, and the controller keeps a flag so a run of failures shows the notice once and only hides it once. The alternative would be an alert, and the code already has presentAlert for the failed save on close. But an alert during editing would take touches and interrupt drawing, while the retry is already automatic. A passive banner fits better.

In EditorViewController I'll hold the banner as a shared_ptr, created lazily on first show and then kept hidden for reuse. I insert it above the bottom container when that still exists, otherwise I add it to the root view. It fades in and out over a short duration. The hide completion only sets hidden if alpha is still 0, so a show that lands during the fade-out is not undone. A private layoutSaveFailureNotice sizes the banner to its message at the screen width minus margins, just below kTopBarHeight. It runs on show and again in viewWillLayoutSubviews, so rotation and window resizes reflow it. Hiding when the banner doesn't exist or is already hidden does nothing.

The fake screen in the model tests has to implement both new methods. It records each message and counts hides that actually hid something. Tests should check that a failing save shows exactly one notice, that a later successful save or a save with no changes hides it, and that the banner in the real window sits under the top bar at the right width after a resize.